On Windows, a screen reader reading the search progress window presents it as a plain client area rather than a dialog. It also names the progress bar after the changing "files done" count line rather than after the heading that says what is going on. A blind user therefore hears a moving number as the bar's name and gets no sense that a dialog has appeared. The window should read as a dialog, and the bar should be named by the fixed heading text. This brings Windows in line with the GTK side, where the same window is being made accessible.

The window in Create is of our own class, so MSAA reports its client as a generic client with no dialog role. The static texts are created in the order heading, file label, count label, and the progress bar comes next. MSAA gives a control with no name of its own the name of the static text just before it in window order. For the bar that is the count label, whose text changes as the search runs.

To fix the name, I move the heading's creation after the file and count labels, just before the bar. Its coordinates stay the same (12, 10), so the layout does not change. Only the window order changes, and MSAA then takes the heading as the bar's name. The other option would be a label-for relation, which Win32 static controls have no simple way to express. Explicit naming would also need a dynamic annotation or a custom IAccessible. Reordering costs nothing. The risk is tab and reading order: statics are not tab stops, and the button still receives focus through SetFocus. A reader walking the children will meet the heading after the file and count lines, which I accept. I leave a comment in the code so nobody puts the order back.

For the role, I use the oleacc dynamic annotation service. I create CLSID_AccPropServices through the existing com.create, only when com.started is true, and call SetHwndProp on the window handle with OBJID_CLIENT and CHILDID_SELF. The value is PROPID_ACC_ROLE set to ROLE_SYSTEM_DIALOG as a VT_I4 variant, and I release the interface right after. If COM did not start or the create fails, nothing happens, the same way the taskbar progress is handled. This needs oleacc.h. Linking probably also needs oleacc or the GUID definitions for CLSID_AccPropServices and IID_IAccPropServices, and the build setup still needs a look for that.

A Windows unit test for MSAA output is awkward. At most, a test could check that the window's child order puts the heading static right before the bar, and, where oleacc is available, that AccessibleObjectFromWindow on the client reports the dialog role and that the bar's name is the heading text.